Two comments in the block processing code overstate things. The one on chunkFrames says 64 frames keep the work area in first-level cache. The one on BlockPath::Shared says a late or absent worker costs nothing. Both should describe the real trade-offs, so that readers tuning these paths are not misled.

The comment on chunkFrames says 64 frames is small enough to stay in the first-level cache. That is probably not true of the work area as a whole. The number is better explained as a balance: few enough frames for the work area to stay in second-level cache, and enough that each group's filter states are loaded and stored rarely. I am only rewording comments here. The constant stays 64, and sharedRunFrames stays 512.

The comment on BlockPath::Shared promises that a late worker, or one that never comes, costs nothing but its share. That holds for a worker that never claims a task, because the owner simply takes its share. It does not hold for a worker that claims a task and is then descheduled. The owner waits on tasks the other thread has claimed and not finished, so it stalls until that worker gets its core back. The comment should name that case honestly. The claim-counter explanation stays as is.

A related comment on BandPair in another file is being corrected in the same spirit. No behaviour changes, so there is nothing new for a test to pin down.